The application can print but has no way for the user to choose a printer or change its settings before printing. We want a printer set-up dialog. Confirming it applies the choices to the printer the app prints with. Cancelling it leaves the previous settings unchanged.

Today the Dialogs seam offers message boxes and open/save file dialogs, and QtDialogs implements them with an owner widget and remembered file names. Nothing lets the user pick a printer or paper. I am adding a pure virtual printerSetup() to Dialogs that returns true when the user confirms. Because it is pure virtual, every implementer needs it: FakeDialogs counts calls and returns a scripted answer, and the quiet bench dialogs simply decline. In QtDialogs I run a QPrintDialog on a QPrinter handed in through setPrinter, rather than creating a printer inside the dialog. This way the settings land on the same printer object the real printer seam uses.

If no printer has been set, the method returns false and shows nothing. The window prints as one page, so I switch off page ranges, current page and selection in the dialog. A cancelled dialog returns false. I probably rely on QPrintDialog only writing settings on accept, which still needs a check. Tests should pin down the setup count and that a declined setup leads to no print.